When a text item on a page is wider than its box, it is currently drawn at full width. It either spills over neighbouring items or, with right or centre alignment, starts before the box's left edge. Such text should be squeezed horizontally to fit exactly inside its box, without cutting it and without spilling.

Right now paintPage draws a text item from its baseline, at r.y() plus the font ascent. It starts at r.x() and, for Right alignment, adds the spare width, which is r.width() minus i.advance, or half of it for Center. When the advance is larger than the box, spare goes negative. A left-aligned text then runs past the right edge, and a right or centre one shifts left past the box's start. Either way it overlaps nearby items. Clipping would hide part of the text, so I'd rather condense it. I save the painter, translate to the baseline, scale x by r.width() / i.advance, draw at the origin, then restore. Alignment doesn't matter here, because the text fills the box exactly.

I guard on r.width() > 0 so a zero-width box doesn't scale the text to nothing. The ordinary path stays as it is, only computing the shift from the shared baseline. A test should check that an over-wide item is drawn within r for every alignment, and that fitting items are placed as before.